Several connection settings are read but have no effect when a connection is opened. The client never asks the server for TLS, even when sslmode requires it. connect_timeout does not bound dialling or logging in, so a silent server can stall an attempt. target_session_attrs cannot steer the client away from a standby or a read-only server. The start-up message always asks for protocol 3.0 whatever min_protocol_version and max_protocol_version say. Each attempt should honour these settings, so that a connection goes only to a server of the requested kind, within the time allowed, and over TLS when asked.

Separately, an authentication step that arrives before its exchange has begun is reported as an unknown authentication type. It should be reported as an unexpected message.

Today start_session dials the address with no deadline and hands the stream straight to log_in. The Startup class writes the start-up message with protocol_version_3_0 hard-coded. When the server answers with a NegotiateProtocolVersion, it rejects any version below 3.0. Nothing asks for TLS, and nothing checks what kind of server was reached. In the authentication switch, a GSS continue, SASL continue or SASL final code that arrives outside an exchange falls to the default branch. That branch calls it an unknown authentication type, which misdescribes a known code arriving out of order.

The settings layer now turns sslmode, connect_timeout, target_session_attrs and the two protocol bounds into fields on Config. start_session is the place where they must take effect. The connection's open loop also needs a way to ask for a particular server kind on each attempt, so start_session gains a TargetSessionAttrs parameter.

For the time-out, I compute one deadline at the top of start_session from config.connect_timeout and pass the same deadline to dial_tcp, the TLS request and log_in. log_in stores it on the Session so that the reads during authentication respect it. Because the deadline is computed per call, each address gets a fresh budget rather than sharing one across all attempts. Once the session is ready, I reset the session's deadline so that later queries are not cut off by a start-up limit.

For TLS, I send the SSLRequest and read exactly one byte. That way, nothing the server sends before the handshake is taken as protected. Only 'S' goes on to platform::tls_client with config.host. End of stream and any other byte become distinct errors, all prefixed with "tls error: ".

The kind-of-server check runs after login through read_first_row, the same helper that query_row now uses, instead of hand-parsing a simple query here. read_write and read_only use SHOW transaction_read_only, and primary and standby use SELECT pg_is_in_recovery(). For each, one refused value yields a fixed refusal text. The caller wraps that text in "ValidateConnect failed: ". The session is abandoned before returning, so it is not left half-open. any needs no check. prefer_standby also needs none here, because the caller already runs a standby round followed by an any round.

The protocol side is small. encode_startup uses config.max_protocol_version, and a negotiation reply is compared against config.min_protocol_version. An older version offered by the server is therefore accepted as long as it is within the allowed range. I add gss_continue as a named code and make the three continuation codes return "received unexpected message". This also needs encode_ssl_request in the messages header and the updated start_session and log_in declarations. Any other callers of log_in need a look for the new deadline argument.

Tests should pin down the following:
- A server answering 'N' gives "tls error: server refused TLS connection".
- A connection closed before the answer byte gives the EOF error.
- A server that never replies fails within connect_timeout.
- Each target_session_attrs value rejects the matching refused reply with its text under the "ValidateConnect failed: " prefix.
- A NegotiateProtocolVersion below the configured minimum fails with "server protocol version too low", and one at or above it succeeds.
- A stray SASL continue or final message yields "received unexpected message".